The command line's per-file row and the windows' run row describe the same thing: the input, where the result is written, and the sizes before and after. Each front end keeps its own copy of these fields. The batch row should reuse the windows' row shape, so both describe a file in exactly one way and cannot drift apart.

Today BatchRow declares its own input, output, sizeBefore as std::uint64_t and sizeAfter as an optional uint64. RunRow in reduce/RunResults.h already holds the same facts for the results window: input, workingFile, a qint64 sizeBefore and an optional qint64 sizeAfter. I'll replace the four fields with one RunRow member called file. I'll keep only what the command line adds on top: the status, failedPath, failureClass and the reason. Embedding the struct is better than copying field names or converting between two types at the edges, because any later change to RunRow then reaches both front ends. "output" becomes workingFile, and I'll note that this is NAME-reduced.EXT or the input itself in place.

The sizes switch from unsigned to signed. RowBuilder::done has to cast to qint64. RunTally must cast back to uint64 when summing, still falling back to sizeBefore when there is no sizeAfter. The JSON writer should emit doubles and keep the "output" key for workingFile. A test should check that the JSON rows and the totals come out unchanged.